The HSI model view is slow on large images because every pixel goes through the full trigonometric RGB-to-HSI conversion. Make it faster while keeping its output exactly the same, byte for byte, as today's per-pixel conversion.

HSIModelImage maps each pixel through RGBToHSI(s[2], s[1], s[0]) and then scales H, S and I into bytes for the chosen kind. That call does the full hue computation, including the trigonometry, once per pixel. The hue depends only on R − G and R − B, so it can be read from a table indexed by those two differences. That table is built once by calling RGBToHSI itself. Intensity and saturation stay cheap closed forms. I prefer this to a full 2^24 lookup or to an approximate formula, because it keeps the values identical bit for bit at a modest memory cost. So here I only switch the call to RGBToHSIFast. FillHsi switches to it as well, and FillHsiReference stays as the reference.

Gray pixels (R == G == B) need a look: the fast path returns early with only I set, relying on HSIColor's defaults for H and S. I want to check that this matches RGBToHSI for grays, and also for black, where sum is zero. Saturation divides by sum, but only after the gray check, so a zero sum never reaches the division. A test should compare RGBToHSIFast against RGBToHSI over all 2^24 colours, or at least a dense sample, checking exact equality. It should also confirm that the HSIModelImage output is unchanged for every kind.